The text stream's typed read and write methods (byte, short, int, long, float, double) are six near-identical copies of one pattern: finish any pending read or write state, then read or write a single line holding the value's text. Any fix or tweak to that shared behaviour has to be made six times over on each side, and the copies can drift apart. I want the "one typed value is one line of text" rule to live in a single place. Every method must keep its current behaviour, including byte and short being read and written as plain ints.

Today each typed read in TTextStream calls FlushRead, reads a line with ReadLine and parses it with the matching String method. ReadByte, ReadShort and ReadInt all use ParseInt. ReadLong, ReadFloat and ReadDouble use ParseLong, ParseFloat and ParseDouble. Each typed write calls FlushWrite, formats the value with String::FormatInt, FormatLong, FormatFloat or FormatDouble, passes it to WriteLine and returns 0. Only two things differ between the copies: the value type and the parse or format function. That is why the code has grown into twelve bodies where two would do.

I'll write one private member template for reading and one for writing, and declare both next to the other helpers in the class. The twelve public methods stay as they are, so callers and any virtual interface they implement do not change. Each becomes a one-line forwarder. For reading, a small file-local Parse<T> picks the parse call with if constexpr on std::is_same_v, so I need <type_traits>. Long, Float and Double get their own parsers, and everything else falls back to ParseInt. That fallback covers Int, which is the only other type used. For writing, plain overloads of a file-local Format are simpler than a template because overload resolution already selects by argument type. WriteValue(n) deduces T from the parameter, so WriteByte and WriteShort still go through the Int overload. I'll keep both helpers in an anonymous namespace. The member templates are only instantiated in this source file, so defining them there, not in the header, is fine.

I don't want a table of function pointers or a macro that stamps out the methods. Both hide the flush-then-line order that makes these methods worth sharing in the first place. A template keeps that order visible and type-checked.

A few details must not change. The flush has to happen before the line is read or written, exactly as now. Byte and short must still be parsed with ParseInt, not narrowed or range-checked, because only that behaviour exists today. Every write must still return 0. ReadLine returns a reference-counted String, and I dereference it to pass it to Parse, which matches what the old calls did through the arrow. The Format overloads only compile if Int, Long, Float and Double are distinct types. If Long were an alias of Int on some platform, the overloads would collide, so I'll check the typedefs. The new header comment for ReadValue mentions a hexadecimal line, which is unclear to me. I'll check that wording against how the stream actually tracks pending lines before relying on it.

Tests should round-trip each of the six types through a text stream and check that each value takes exactly one line. They should check that byte and short values come out as ordinary decimal int text, and that every Write* returns 0. A test that mixes a raw Write or a partial line with a typed read or write would confirm the flush still runs first.